Several window test fixtures each build the same card file by hand: a locked card "Shut" and an unlocked card "Open". Each also repeats the same suite-level program-folder setup, the same window start-up, and the same window and editor accessors and members. The styles window tests are one of these copies. I want them to use one shared fixture, so the common setup is written once and the copies cannot drift apart. Only the file name and the text of "Open" should differ between them, and the styles tests must behave as before.

Today StylesWindowTest derives straight from the test framework. In its suite setup it points the program folder at BREVANN_PROGRAM_DIR. In SetUp it removes the user settings file and creates "styles.qvmdb" in a temporary dir through a quiet CardFileSession with the sample fallback off. It adds "Shut" with "kept as it is", locks cards, adds "Open" with "free to change", and closes the file. It then has its own start() that opens a Tf_Main on that file and shows it, plus w(), editor(), and the dir, file and window members. The ruler and editor-command fixtures carry nearly the same block, differing only in the file name and the text of "Open".

I am moving all of this into a shared base in the test support folder. It offers a makeFile call taking the file name and Open's text, a start() that creates, opens and shows the window, and the accessors and members. A free helper for making the file alone would still leave every fixture repeating the members, the accessors and the suite setup, so a base fixture is the better fit. StylesWindowTest then reduces to makeFile("styles.qvmdb", "free to change") followed by start(). It keeps page(), select() and the function that restores the file's owner read/write permissions.

Some points need care. An ASSERT_TRUE inside makeFile returns only from that call, so if making the file fails, SetUp probably still goes on to start(); the base or the callers may want to check for a fatal failure. The base may reset the window in its own teardown, and that has to sit well with the styles fixture's permission restore. The ruler fixture wraps the base start() to resize and process events. No test behavior should change, so the existing styles tests passing unchanged is the check.